In the "Set for selected" channel dialog, users tick fields and pick values, but have no way to tell how many of the selected channels would actually change until they press OK. Often most rows already hold the chosen value, so the apply turns out to do little or nothing. The dialog should show a live count, such as "N of M selected channels would change". It should update as values are ticked and chosen, and it must not touch the real data until the user applies. The count must match what applying would then do.

Today MakeSetForSelectedDialog builds a FormDialog<SetForSelectedForm> and returns it at once. The apply callback takes `rows` by move. On OK it turns the form into ChannelFieldSetting values through SetForSelectedValues and returns early if none are ticked. Otherwise it runs them over the selected rows. Nothing shows the user what the choice will do until that point.

I want the preview to count exactly what apply counts. So I run the same SetChannelFields call, with the same ChannelEditorContextFor(session), on a copy of session.workspace.Data.Channels and its Options, and take `.changed.size()`. I could instead write a separate "would this differ" check per field, but that would drift from the real rules for dependent fields. Working on a copy keeps the live data untouched, and recopying on each edit should be cheap for a channel table. When SetForSelectedValues comes back empty I show 0 without calling SetChannelFields, which mirrors the early return in apply. The text comes from a new lookup id with two fills, the changed count and rows.size(), so it goes through the usual text tables. That id has to be added there with a wording in each language.

The preview needs `rows` too, so the apply lambda now captures it by copy instead of moving it. The label is a QLabel named lblChanges, word-wrapped and put first in the dialog's layout. This relies on FormDialog's top-level layout being a QBoxLayout. I still need to confirm that before the static_cast. I connect FormBuilder::Edited from form->Fields() with the label as the context object, so the connection ends with the dialog. I also call the update once at the start, so the label is filled before the first edit. The lambda reads the current, uncommitted values through form->Working().

In the same file, the demo setup for the fleet dialog assigns Template() from a three-item brace list. FleetTemplateForm is probably gaining or reordering members, since the fleet dialog is now planning with a per-radio file. Positional init would then silently fill the wrong fields, so I set dtmfId, selfId and powerOnText by name. The new includes (QBoxLayout, QLabel, and the grids header for the channel helpers) come along with this.

A test should open the dialog over a set of rows and check that the label starts at zero of the row count. It should then tick a value that only some rows differ from and check that the count equals the rows that differ. It should check that the session's channels are unchanged after these edits. Last, it should check that applying reports the same changed count the label showed.